Clicking Get Bank replaces every slot file with what the instrument sends, including slots whose changes have not been sent yet, and it does so without asking. Users should be asked first, and the test fixture must keep driving this flow.

Right now the fixture's `bankFolder()` reads the folder from the page's `HardwareBank`. That only works while a librarian page exists. Tests that check slot files after the page is gone, or before it is built, need the folder from `processor->hardwareBankFolder`, the folder the bank table uses. So I switch the helper to read it from there.

`connectAndRequestBank` clicks `getBank_k` and waits for the connect timer. Once Get Bank asks about slots with unsent changes, that wait depends on what the scripted dialog answers. `ScriptedDialogs` will give boxes with more than one button `questionAnswer`. That defaults to 0, which for two buttons is the last one, probably the cancel. Then the helper would never see `connectTimer` start. I set `questionAnswer = 1`, the first button, so the user goes on. When nothing is modified, no question comes up and the setting does nothing. Separate tests should check two things: cancelling leaves the slot files untouched and starts no receive, and going on replaces them.